When a printer answers the media-col-database query with an HTTP redirect (for example a 301 pointing back at itself), fetching the printer's stock library can go on indefinitely, because the request is resent for every redirect. The query should be sent to the printer once. If the answer is an HTTP error or redirect instead of an IPP reply, the fetch should stop promptly and report the HTTP status in the error, so users can see what the printer did.

RetrievePrinterStockLibrary currently hands the request to cupsDoRequest. That call keeps resending while the server answers with a redirect, so a printer that redirects to itself keeps the worker busy for as long as it likes. The HangUp watchdog only covers a printer that stays silent within kPrinterReplyTimeoutSeconds, and a server that answers each resend quickly may never trip it. On that path the error also says "no answer from the printer", which is misleading.

I will replace cupsDoRequest with a small helper that calls cupsSendRequest, treats anything other than CONTINUE or OK as no reply, and then calls cupsGetResponse once. Since the helper takes the request by IppPtr, the request is freed without the release() dance. After the call, if there is no reply, httpGetStatus is at least HTTP_STATUS_MULTIPLE_CHOICES, and the hang-up has not fired, I return kPrinterStockRefused with an error that names the code and httpStatus text and says the printer is not asked again. The hang-up check keeps a timeout-driven close reported as a timeout. The refusal constant probably needs declaring next to the other status codes, which I still need to look at. For the test, a server that answers every request with a 301 to itself should see only a handful of requests. The call should return a non-noErr status within a bounded time, the error should contain "HTTP 301", and no stocks should come back.